The GUI test sources don't match the project's formatting rules. Running the formatter over them rewrites include order, long initializer lists, short member functions and trailing comments, so unrelated edits pick up noise and reviews get harder. The test files should be brought into the formatted shape as they stand. Nothing they check or how they behave should change: the same INI text, the same menu expectations, the same assertions. After this, running the formatter over these files should leave them unchanged, and future changes to them should show only real edits.

The main-window test file builds its fixtures with long calls to Ini, joined into a few wide lines. The include block lists "tag/AppSettings.h" before "support/ScriptedDialogs.h". RegisterEverythingForTests is spread over three lines for a single call. The items table in CaptionsTitlesAndMenuStates packs two entries per line and pads them into columns by hand. None of this is wrong, but it isn't what the formatter produces. Several sibling test files have the same drift, for example an include of "support/ScriptedDialogs.h" placed above "TestUtil.h", or "profile/Errors.h" out of order among the model headers. So a formatter run touches many places at once.

The cause seems to be that these files were written or edited without the formatter, or under a wider line limit than the one it applies now. The wrapped lines in the current code reach further right than the formatter allows. That is probably why the Template body, the Write call in the clamping test, and several EXPECT lines in the other files get reflowed. I'll run the formatter over the files rather than hand-edit them. A hand edit would only approximate its output, and the next run would disagree again. Adjusting the config to accept the current layout is the other route, but every other file is probably already in the formatter's shape, so the tests should follow it.

The include reordering is the only part that could change meaning. Sorting puts "support/ScriptedDialogs.h" before "tag/AppSettings.h", and "TestUtil.h" stays first in its own block. That is only safe if each header is self-contained and nothing relies on one being seen before another. I'll confirm by building, not assume it. In the sibling files where "TestUtil.h" moves above "support/ScriptedDialogs.h", the same check applies.

The initializer lists need a second look. The formatter only moves breaks between elements and never splits a string literal, so the INI lines given to Ini stay the same strings in the same order. The bigger fixtures, Document and the comfort-test Template, become one element per line. In the main file's Template and in the bad fixture in the applet tag test, the elements are only rewrapped. The menu table goes to one entry per line because of the trailing comma, which makes later additions easier to read. The trailing comment on the prompt-entries assertion gets aligned with the one on the line above. The stray blank line after the using-declarations in the applet tag test goes away. RegisterEverythingForTests collapses to one line.

Nothing else has to change in behaviour. I won't touch any assertion text, expected message or fixture value while doing this. In particular the long error message in AFailedLoadKeepsWhatTheTagHeld is only moved to its own continuation line, not split. The QStringLiteral warning texts in the comfort test also stay whole.

No new test is needed. The check is that the whole suite compiles and gives the same results as before, since any accidental edit to a fixture string would show up as a failing comparison. I'll also re-run the formatter over the touched files and confirm it reports nothing further. That is what actually shows the task is done.